The helper that marks a file immutable, and clears the mark again, lives only in the report-file tests. Now the run-command tests also need a report or table file that cannot be written, to check how a run reports a file that did not take its text. The helper should be shared by both test files, not copied.

The report-file tests have a local `setImmutable`. It opens the file read-only and non-blocking, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false whenever any step fails. Another test file, for the Run command, probably needs the same helper. A second copy would drift, so I am moving the helper into the shared test header, which already holds the permission helpers such as `canCreateFileIn`. It becomes an inline function in `kalv::test`, and the header needs `<linux/fs.h>` and `<sys/ioctl.h>`. The report tests then drop their copy and their own ioctl includes, and bring it in with a using-declaration. I also widen the header's opening comment to cover files that may not be changed at all.

The false return matters. Setting the flag needs the superuser's capability and a file system that keeps the attribute. Callers should treat false as "cannot be prepared here" rather than as a test failure. The immutable-file cases probably already guard on that. Each test must clear the flag again, or the temporary folder cannot be removed afterwards.